When a command given on the command line is stopped on Windows with Ctrl+C, Ctrl+Break or by closing the console window, the program should behave as it does on POSIX. It should end at once, remove the temporary files of a save that was under way so the old file stays as it was, and print one line naming the program on standard error. It should exit with 130 for Ctrl+C or Ctrl+Break and 143 when the console closes. Scripts and users then get a clear, consistent result instead of half-written files.

The Windows platform file today only covers the clock, the thread timer and the outside viewer. It has no answer to a console stop. The shared header now declares end_command_on_signals and standard_error_is_terminal, and the POSIX side defines both, so Windows must define them too. Without them it will not link. The POSIX handler can only call a few functions, so it formats its stop line in advance. I do the same here. I build the line with snprintf when the handler is installed, clamp the length to the buffer, and start it with "\r\n" when standard error is a console so it does not run into a progress bar.

A console control handler on Windows runs on a thread of its own while the main thread keeps going. Returning from it and letting the process wind down normally could run destructors or flushes in the middle of a save. So the handler removes the temporaries, writes the line with WriteFile, and calls TerminateProcess with the status: 130 for CTRL_C_EVENT or CTRL_BREAK_EVENT, 143 for anything else, which covers the console closing. A temporary that is still open cannot simply be deleted, so the file code must open it with FILE_SHARE_DELETE. The file then goes away when the handle closes, and ending the process closes it. There are no serial lines to put back here the way POSIX does, and there is no SIGPIPE to ignore.

standard_error_is_terminal checks GetConsoleMode on the standard error handle. Tests should pin down the exit codes, that the old target file stays unchanged after an interrupted save, and that no temporary file is left behind.